The JACK recorder in the standalone app test cannot tell whether the server missed processing deadlines while it was capturing. Dropouts can then pass unnoticed or be mistaken for app faults. The test needs to know how many xruns the server reported since the recorder's client started.

Right now JackRecorder registers only a process callback before activating its client. That callback copies each port's buffer into the recording and advances `written`. When the dummy server misses a deadline, nothing records it. The test is moving to long 4096-sample periods and a server without real-time scheduling on a busy machine, and a dropout there would look like bad audio from the app. I want the recorder to count these events so the test can check the count or report it.

JACK already delivers these events through its xrun callback, so I register a static `xrun` beside `process` before `jack_activate`. It casts `self` back to the recorder and increments an atomic `xruns`. The callback runs on a JACK thread and the test reads the count from its own thread, which is why the counter is atomic; `getNumXruns` loads it. The count never resets, so it covers the whole life of the client and not only the recording window. A test should check that the count stays at zero across a clean run, or print it when the audio comparison fails.